The wait pointer does not show everywhere during a long operation, such as removing the files that are not JPEG images. The main window shows it, but any control with a pointer of its own keeps that pointer: the text boxes show their I-beam and the list's rows show their arrow. The window then looks idle in places while work is still going on. The wait pointer should cover the whole window, including controls that set their pointer while the wait lasts. Afterwards each control should have its own pointer again, the last one it set. Separate windows should keep theirs.

Today QtDesktop::setPointer only calls setCursor on window_. Qt cursors are inherited only by children that have not set one themselves, that is, those without WA_SetCursor. A QLineEdit has the I-beam, and the list's viewport has an explicit arrow, so both override the window's wait cursor. The fix has to reach those children directly for the length of the wait.

I'll add a small RAII object, created when the wait starts and destroyed when it ends; coverControls does this from setPointer, and the object lives in waitCover_. A repeated Wait keeps the existing object, so nothing is saved twice. On creation it goes through the window's descendants. For each one that has WA_SetCursor, and whose window() is this window but is not the window itself, it records the cursor and sets Qt::WaitCursor. Children that are their own top-level windows, like a box or a preview, keep their pointer. Controls that don't own a cursor already inherit the wait cursor, so they are left alone and never gain WA_SetCursor.

Controls created or changed during the wait matter too. An application-wide event filter catching QEvent::CursorChange handles both. When a control sets a new cursor mid-wait, the filter records that one as the control's own and puts the wait cursor back. The filter skips a CursorChange that already shows WaitCursor, which avoids recursion. When a control calls unsetCursor mid-wait, its entry is dropped, so it stays without a pointer of its own afterwards. QPointer handles controls deleted during the wait, and the destructor checks qApp before removing the filter. The header needs the new member, and <memory>. The test must pin down that the I-beam, the list viewport and a late QLineEdit show the wait cursor and get theirs back afterwards. It must also cover a cursor set mid-wait surviving, an unset one staying unset, the plain label never gaining WA_SetCursor, and the separate window staying untouched.